Today `predict` can only score a prediction file (`FILE.zel`). If I have already imported JV-Data, I still have to produce a `.zel` by hand before I can see a race's ranking, dark horses and bets. The `value` command knows each runner's win and place chances and returns, but `predict` never shows them.

I want `predict --date YYYYMMDD --race N` to score the N-th race of that imported day (N as in the `races` listing). With `--json`, each runner should also carry its chances, returns and value mark, plus the chance model they came from. `--threshold` should work as it does for `value`.

Right now `runPredict` fills a `RaceSheet` only through `readPredictionArgument`, which reads a `.zel`. It then calls `scoreRace` and prints either `predictionJson(sheet)` or the text table with the report section. The command entry declares `Operands::One` with `FILE.zel` as its only operand. Nothing connects it to the store, even though the project already turns a day of the store into `DayValues` through `valuesOfDay`, and `value` prints those runner values as JSON.

For the store path I want to reuse what already picks and loads a race. `programFolderFrom` finds the program folder, `openRaceSource` opens the store, and `loadChosenJvRace` fills both the sheet and a `JvRaceCard`. After that, scoring and printing work as they do for a file. `--race` is parsed with `racePosition`, so N means the row of `races`, not the race number. If `--date` comes without a usable `--race`, the command fails with a message pointing to `predict --help`. The operand kind has to accept either a file or `--date`, so the command table needs a new `Operands::OneOrDate`. That value, and how the argument parser treats it, still need a look.

For the chances I could copy the runner object and the threshold handling from `value`. I would rather not have two copies drift apart. `value` currently builds each runner's JSON and the model object inline in `dayJson`, and it parses `--threshold` itself with a fixed default. I'll move the runner and model builders out as `runnerValueJson` and `chanceModelJson`, behind a shared header, so both commands emit the same fields. The threshold parsing becomes `valueThreshold(parsed, folder)`. The help text promises that it falls back to the setting's value or 1.10, so that helper needs the folder. `value` should produce exactly the output it does now.

Merging the chances into `predict`'s JSON works like this. I compute the day's values with `valuesOfDay` for the card's date and find the race whose key equals `raceKeyOf(date, course, meeting, meetingDay, raceNumber)`. Each JSON runner is matched to a `RunnerValue` by its `horse` against `horseNumber`, and the value object is merged into it. I'll drop `horseNumber` and `name` from that object first, because the runner already carries its horse number and name. `chanceModel` is added only when the race is found. Chances appear only in the JSON; the text output stays as it is.

Several edge cases need care. If there is too little history, `valuesOfDay` says so on stderr and returns false. In that case `predict` should still print the scored race without chances rather than fail, because the prediction itself is still valid. A race missing from the day's values adds nothing. A runner with no matching value, for example a scratched horse, keeps its plain fields. The `.zel` path must stay exactly as before, with no folder lookup and no threshold.

Tests should pin down several things. `predict --date D --race N --json` against a store with enough history gives each runner `winChance`, `placeChance`, `winReturn`, `placeReturn` and `value`, matched to the right horse number, and adds a top-level `chanceModel` with `from`, `to` and `races`. With too little history the JSON has no chance fields, the command still exits 0, and the explanation goes to stderr. `--date` without `--race` fails. `--threshold` changes the value marks. `value --json` output is unchanged by the refactor. `predict FILE.zel` output is unchanged too.